Contact transfers take a reply as good when it is merely a success, even if it answers a different command. A read's reply with more values than contacts also passes. Every answer should be checked for repeating the command it answers ("RC" for a read, "WC" for a write). A read should accept exactly one value per contact and otherwise be rejected as a bad reply, storing nothing.

Today decode_contact_values only checks that the reply classifies as a data success through classify_data_reply. It then requires at least as many characters after the "$RC" prefix as there are contacts, so extra values are quietly ignored. The frame loop in transfer also uses classify_data_reply. An answer meant for another command, say "$RD…", is therefore taken as contact data. The block transfer code has the same problem and is getting a per-frame echo check at the same time, so I mirror that approach here. I add header constants for the read and write echoes next to kContactValuesAt. Transfer passes the right echo to classify_answer, and decode_contact_values checks repeats_echo and requires the value count to be equal, not just large enough.

The header comment on decode_contact_values needs to state that nothing is stored on failure. That holds because both checks run before any value is written. The PLC's own "!" refusal should probably still come through classify_answer with its code. Tests should cover these cases:
- the right echo with exact values passes;
- the other command's echo fails;
- one value too many fails;
- one value too few fails;
- in every failure the buffer stays untouched.